Pupil names containing a Unicode line separator (U+2028) should be rejected as names with control characters, just as a name with a tab is. They should not be accepted as valid. Such invisible line breaks corrupt how the class list is displayed and stored.

The data-driven name validation test already expects "Ugo\tBo" to yield Classe::NomeConControllo. The check behind it probably tests only for ASCII control characters, or for QChar's Other_Control category. U+2028 is in the Separator_Line category, not a control character, so it likely slips through and is reported as NomeValido. I want the validator to treat line and paragraph separators like control characters. Checking Unicode categories in the name validation is better than adding a list of specific characters. That validation code still needs a look, and U+2029 probably belongs in the same rule.

The test should pin down that a single U+2028 in the middle of an otherwise ordinary name, in a class of one pupil, gives NomeConControllo. It should also confirm that this is neither the empty-name nor the duplicate-name result. The existing tab, empty, case-insensitive duplicate, 29-pupil and 30-pupil rows stay as they are.